Each operator wrapper module repeats the same boilerplate: a module entry point that pulls in the tirvo namespace and hands its own implementation and schema functions to the operator description by hand. The two binary transforms, QIR and YEL, also copy the same block of hyperparameter properties (transformer name, the two argument datatype/constraint pairs, tgraph, apply_all), differing only in their description text. Please cut this duplication so a wrapper states only what is particular to it. The generated Python modules and their schemas must stay exactly as they are today, key order and descriptions included.

Today every wrapper file closes with a KX_MODULE body that does `using namespace kx::tirvo` and calls define_operator with an Operator built from the name, wrapped module, pieces, the file's own def_impl and hyperparams function pointers, the Data kind and the sentence. define_operator imports tirvo, the wrapped module and any pieces, then build_operator runs def_impl, binds `_hyperparams_schema`, the data schemas and `_combined_schemas`, and publishes the class. The function pointers inside Operator are what forces every file to spell out `qir::def_impl, qir::hyperparams`. Both are always named the same in each operator's namespace, so that is pure repetition.

I will take the two pointers out of Operator and give define_operator them as separate parameters, folding build_operator into it. A per-file macro, KX_TIRVO_OPERATOR(name, Operator(...)), can then produce the module entry and pass `name::def_impl` and `name::hyperparams` itself. The macro probably needs to declare those functions in `kx::tirvo::<name>` so it can refer to them, and such a declaration would clash with definitions sitting in an anonymous namespace, so I drop the anonymous namespaces in qir, yel, vyb and zem. For modules whose imports differ from tirvo plus the wrapped module, Operator gets an optional `imports` hook set through `imported_by`. When it is set, it replaces the default imports, and pieces are still imported afterwards. Anything else that calls build_operator or the old constructor still needs a look and an update.

For the shared property block I add two_argument_properties, taking the module, the dict and the four description strings in order: datatypes1, feat_constraints1, datatypes2, feat_constraints2. It must insert `name`, then the two argument_pieces calls, then `tgraph` and `apply_all`, in that order. That keeps the dict's insertion order and so the emitted schema the same. In QIR, `fun` still goes first and `col_names` and the rest come after. The "1"/"2" suffixes move inside the helper.

A test should compare each of these modules' `_hyperparams_schema` and `_combined_schemas` output with what is produced now, including property order and description text. It should also check that `_QIRImpl`, `_YELImpl` and the others are still published under the operator names.